When an operator edits a row in a grid and then leaves it, the view posts the change by itself. For a correction, that stored change needs its journal row written together with it. The owner of the view should decide how a pending edit is stored when the row is left.

Today every place that leaves an edited row posts the change directly on the view. DataGrid::moveViewTo and DataGrid::postPendingEdit both call view.checkBrowseMode(). TableViewModel::setData simply moves to the other row. The grid layer never gives the view's owner a chance to take part. A correction has to write its journal entry in the same step as the stored row, and it cannot hook in.

I'll give TableViewModel an optional store callback that the owner sets, plus a storePendingEdit() method. The method calls the callback if one is set and otherwise falls back to checkBrowseMode(), so grids without an owner behave as they do now. Both DataGrid paths call it, and so does setData before it moves to a new row. I'm routing everything through the model rather than patching each call site, so no path can skip the owner. The callback raises whatever the store raised, so the existing catch-and-report handling keeps working. Tests should pin down three things: the callback runs on every way of leaving an edited row, the fallback still posts, and errors thrown by the callback reach the error handler.